Several source and test files no longer match the layout the project's formatter produces. The mismatches are long expressions and case tables past the line limit, short functions that would fit on one line, and trailing comments out of alignment. In the text-encoding tests, the tables use split string literals, which the formatter lays out differently. Anyone who runs the formatter gets unrelated churn in their changes, and a formatting check would probably fail. The code should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The text-encoding tests list malformed UTF-8 inputs and lone UTF-16 surrogates alongside what each should become. Several entries are written as adjacent string literals on one line, such as "a\xFF" followed by "b". Trailing comments are hand-aligned in a column. The formatter does not keep that layout. It breaks each adjacent-literal pair onto its own lines and re-aligns the comments to its own column. The other files drift the opposite way. Some expressions are wrapped where they would fit within the limit, and others run past it. A one-line body sits expanded over three lines.

The adjacent literals are not there for style. They stop a hex escape from taking in the next character. If "\xFF" were followed directly by "b" in one literal, b would be read as another hex digit and give a different, out-of-range escape. The same holds for "\xD83D" before "a" in the surrogate cases. So the reflow has to keep those pieces as separate literals, even though the formatter now places them on separate lines. I will not merge them, and I will not rewrite them with \u escapes to make the tables tidier. Either way changes the bytes under test, and that is not what this task is for. The mixed u"..." and plain "..." pairs still concatenate into a char16_t string, so splitting them across lines is harmless.

I want the formatter's own output rather than a hand layout. The point is that a later formatting run finds nothing to change. A few results look odd. In one angle-decision table, two short cases end up sharing a line, and a trailing comment moves with them. I accept those as they come instead of fighting the tool with format-off markers. I also check that no comment ends up beside the wrong case. In the JPEG size code, only a trailing comment's alignment and the wrapping of the frame-header check change, and the condition before it keeps its meaning. Any other files the formatter touches get the same treatment.

No new test is needed. The existing tests must pass exactly as before, because every case table keeps the same entries in the same order. The check that matters is that running the formatter afterwards leaves the tree unchanged.